FloatToText misbehaves on values that have no int form. A NaN, such as a lost mouse position, should print "NaN". The infinities should print "inf" and "-inf". A finite value outside the int range, such as a flung toy's speed, should print all of its whole digits. A very large decimals count must not overflow the int that holds the fraction digits. Today these inputs go through a float-to-int conversion that is undefined, so the HUD and debug lists can show garbage.

FloatToText truncates the fraction and never rounds, so 3.05f with 2 decimals prints "3.04". It probably takes the whole part and the scaled fraction through an int cast. That cast is undefined for NaN, for infinities, for anything at or above 2^31 and for anything below -2^31. The fraction is scaled by ten to the decimals, so a large decimals count, up to 255 since it is a uint8_t, overflows the int that holds those digits. RoundToInt has the same undefined-cast problem and now saturates, returning 0 for NaN. Its saturating can't help here, though, because a text form must show the real magnitude, not INT32_MAX. So FloatToText needs its own handling: special names for NaN and the infinities, and a path for out-of-range finite values that keeps every whole digit. I cap the decimals at kMaxFractionDigits, which is 9, so the fraction digits always fit.

The test should pin down several cases. NaN prints "NaN" even with keepZeroFraction set, and the infinities print "inf" and "-inf" with no fraction. 3.0e9 prints "3000000000", and -3.0e9 prints "-3000000000.00" when zeros are kept. The two edges, 2147483648 and -2147483648, need checks of their own. The cap should clip 12 and 255 decimals to nine digits. 0.5f with 12 decimals and no zero-keeping prints "0.500000000", which suggests a clipped request is padded to nine digits. That needs checking against how keepZeroFraction is applied. The earlier truncation cases should still pass unchanged.